When two copies of the game run against the same save folder, the second copy's start moves last.wdj to previous.wdj while the first copy is still writing into it. The first copy's recording is lost or damaged. Only one copy per save folder should record. A second copy should still play, without a recording, and should tell the player that this game is not being recorded.

Today StartRecording remembers the folder and begins the JournalWriter with nothing to stop a second process. Once its first frame is shown, that process moves last.wdj aside and opens a new one, which clobbers the recording the first copy still has open. The header comment promises that a failed start leaves both recordings alone, but it says nothing about a second copy. I want StartRecording to first try to take a run-scoped SaveFolderLock on the folder, keep it for the whole run, and release it in FinishRecording. If the lock is refused, the run skips Writer.Begin entirely and so never touches last.wdj or previous.wdj. A refusal can mean another copy holds the lock, or it can mean the folder cannot be locked at all, in which case the lock's failure text is reported instead.

The reason why goes to stderr and is also kept for the screen. I'm exposing it through a new NotRecordedNotice() declared here, and the process loop shows it for the first few seconds. The text is cleared at each start, so a later run that gets the lock returns an empty notice. A test should hold the lock the way another process would, then check that the second run prints the message, leaves last.wdj untouched, and creates no previous.wdj. After the lock is released, a new run should record normally and move the old file to previous.wdj. The existing "no other file" check needs loosening, since the lock probably leaves its own file in the folder.